The compiler's warnings say nothing useful in three cases. A `case_expr` whose value fails to compile gets only a bare "of no kind" note that hides the real reason. A `case_equ` nested inside a group of a `case_on` is silently ignored. Stray children under a number literal are also silently ignored. Users should be told what is passed over and why.

Today `CompileSelector` tries each of the `SelectorKinds` in turn on a `case_expr` value. After each failed trial it forgets that trial's reports, and in the end it records only `NoteSelectorNoKind`. A value that is switched off, or that refers to an unresolvable local, therefore reaches the user only as "of no kind". I want to keep the reports of the first trial whose kind actually has a row for the element, or of the first trial when the value is switched off. Other trials would still be forgotten. This is better than keeping every trial, which would bury the user in noise from kinds that never applied. `NoteSelectorNoKind` then needs a Detail flag (1 when reports are kept) so the wording can explain through `WhyNot` rather than give the bare sentence.

I also need two new notes. `NoteValueOutsideBranch` covers a `case_equ` under a `case_on` whose parent is not that `case_on`. `NoteNotALiteralPart` covers a descendant of a number literal that is not a digit, minus, point or exponent. Items that are switched off must be skipped in both checks. Tests should pin the exact messages and lines, including an empty `case_equ`.